Sending a file to the frontend as a base64 data URL holds both the whole raw file and its full encoding in memory at once. For large files that roughly doubles peak memory. The encoded answer should be the only full-size buffer.

Today base64_encode builds its output in a fresh string. It reserves the encoded size and then walks the input three bytes at a time, handling a trailing one or two bytes with '=' padding. The only way to encode is therefore to hand it a complete byte buffer and get a new string back. The data-URL reader first reads the whole file into a string, then calls base64_encode on it. It then concatenates the result with the "data:...;base64," prefix, which is yet another copy. The fix is to let callers encode into a string they already own. So I split the loop into base64_append(out, bytes), which appends to out, and keep base64_encode as a thin wrapper that reserves and calls it. Its output stays the same.

Appending piece by piece only matches whole-input encoding when every piece except the last is a multiple of 3 bytes. Otherwise the padding lands mid-stream. The file reader's buffer must be sized and filled accordingly. The header needs the new declaration. A test should check that appending in multiple-of-3 chunks equals one-shot encoding, and that it appends after existing content instead of replacing it.